The planet illustration takes up too much height. Its globe and tilted rings reach well beyond the rows the layout now allows, so they crowd or overlap the title and banner art nearby. The planet should be smaller and flatter. Globe and rings together should fit inside a band about 40 rows high, centred in the planet's area, and it should still read as a ringed planet with a shadow and stars.

DrawPlanet places the globe centre one row below the middle of its area. It uses a radius of 24 with rings running from 33 to 61. The ring plane is tipped 13 degrees from edge-on and turned −14 degrees on screen. With that radius the globe alone is about 48 rows tall. The steeper turn also swings the ring's outer tips further up and down. The whole figure therefore spills past the height the surrounding layout, including the reworked banner, now leaves for it.

The most direct fix is to shrink the geometry rather than clip or scale the output. I will set the radius to 17 and the rings to 23 through 58, so the ring stays wide and still reads as a ring. Reducing the turn to −10 degrees keeps the ring ends near the centre line. Tipping to 14 degrees keeps a visible ellipse. I will drop the +1 row offset so the figure sits symmetrically in the area. The ring shadow and star placement probably derive from these values, but I need to check that they still look right. A test should confirm that no globe or ring pixel falls outside the central 40 rows.